Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include list is out of alphabetical order, constructor initialisers are split differently from the style, and trailing comments are padded inconsistently. A formatting check or reformat would keep flagging these files. The code should be brought back to the house style with no change in behaviour.

In this file, the signature of TForm1::ChangementsSymetriques and the tooltip call on SymetrieSaisie in CreerOptionsSaisie both run beyond the column limit the rest of the code respects. The fix is purely layout. I wrap the last parameter, bool noireAvant, onto a continuation line aligned under the opening parenthesis. For the tooltip, I break after setToolTip( so the two concatenated string pieces sit on their own indented lines. The tooltip text is unchanged, including the "\r\n", so what the user sees is identical. I am reformatting rather than shortening the French messages because rewording would change what users read.

The same sweep covers the related files. That means reordering the PlacementThemes include alphabetically and re-wrapping long lambdas and QtConcurrent::run calls. It also means putting the AtelierDefinitions initialiser list on one line and collapsing the aligned test comments and data rows. No logic moves. The real check is that the project still builds and that the existing tests pass unchanged. Running the formatter again should then leave these files untouched.